When an item is made due today or forgotten, the new schedule stays on this device only. Other synced devices never learn of it and keep the old due date. Both actions should travel through sync like grades do, carrying the item's resulting schedule, so every device agrees on when the item comes up.

Right now reschedule_today sets tmtrpt to today, recomputes ivl from the last grade day and reinserts the item into the schedule. forget_item resets the intervals, sets tmtrpt and stmtrpt to today plus ivl, and reinserts the item. Neither one tells the sync layer anything. The change log already has make_due and forget_item kinds, and the codec now gives those kinds a schedule field. So what is missing is recording them at the moment they happen. I call sync_note_rescheduled with the matching change_kind right after insert_scheduled in each function, and I pull in session/sync.h.

Recording the final schedule is better than recording just the action. Replaying the action on another device would depend on that device's own "today" and last grade day, and the result could differ from ours. The receiving side's set_schedule applies the stored fields directly, converting the days into its local days. reschedule_today only reaches the note when it returns true, so an item it rejects is never recorded. A test should check that make_due and forget_item round-trip with their schedule through the codec.